A racecar update from a peer is taken at face value today. A broken or hostile client can report absurd speeds or spin, a position far outside any racetrack, non-finite numbers, or an orientation that is no rotation at all. A quaternion that is not unit length also scales the pose. I want clearly impossible updates refused, and slightly-off orientations corrected to unit length, so one bad peer cannot corrupt the shared race.

Nothing in this translation layer judges an update's contents now. Narrowed only converts doubles to floats for sending. Incoming orientation, position and velocities therefore reach the racecar as sent. I'll add one check that returns either a cleaned copy or nothing. The limits go in the header, wide enough that no honest game comes near them: 1000 m/s, 200 rad/s, 100000 m along any axis, and a quaternion-length tolerance of 0.1. Position is bounded per axis rather than by distance, which is simpler and enough. Vector lengths are summed in double, so a float like 3e38 squared doesn't overflow. Every test is written as a negated "within" comparison, so a NaN anywhere fails it and is refused. A zero-length orientation falls outside the tolerance, which also keeps the normalising division from ever dividing by zero. Accepted updates have their orientation divided by its length.

The packet handler probably needs to call this and drop refused updates. Its fast-channel path still needs a look. A table test should cover a car at rest, a fast but legal far-out case, a slightly long quaternion, just-over-limit speed, spin and position, overflowing squares, and quaternions of length 10 and 0. It should also assert that accepted output is unit length with position and velocity unchanged.